When a backup is written into a file, and that file happens to sit inside one of the directories or wildcard specs being backed up, the archive can end up listing itself as an input. The backup then tries to store the file it is still writing, which gives a corrupt or endlessly growing archive. The output file should never be picked up as an input, whatever path or link leads to it.

Right now SpecExpander takes only the incremental flag. In expand, for each candidate it stats the path and keeps it if it is a regular file, counting a symlink as its target. In incremental mode it also requires the archive attribute, then removes duplicates by path string. Nothing compares a candidate with the stream that Writer::write is writing to. A backup of a folder that contains its own output file therefore lists that file.

The check should go by device and inode, not by path. The same file can be reached through a relative path, a symlink, or a different spelling, and the expander already stats every target. So Writer::write stats the output before expanding. If callerStream_ is a TFileStream with a non-empty path(), it records st_dev and st_ino and passes them as an optional pair. The expander drops any regular file whose target matches, and does this before the incremental-attribute test. When the stream is not a file (memory, a pipe, or some other kind), or the stat fails, the optional stays empty and nothing is skipped. Using dynamic_cast seems right here, because only file streams have an on-disk identity. The skip applies only to the list the expander builds. inputs_ is taken from the same expander, so I still need to check whether it should also leave out the output file.

A test should back up a directory that holds the output file and check that the stored list leaves it out. It should also reach the output through a symlink and through a relative path. One more case should confirm that a non-file stream still lists every file.